The scan dialog test where a slow plug-in raises the "hanging plug-in" question is unreliable. It only answers the question once the slow plug-in's process has recorded that it started. It stops answering after the first "Skip". It then checks that one recorded process has ended. On a busy machine the question can come before the process reaches the plug-in, or come more than once. An unanswered box then holds the message loop, and the test hangs for good. The test should answer every question and confirm that skipping leaves no child process running.

Right now the test marks the slow bundle with noteSlowStarts and sets a 60000 ms delay. The answerer poller clicks "Wait" for any alert that is not about the slow plug-in. For the slow one it does nothing until slowStartProcessIds(slow) is non-empty. Then it takes the screenshot, clicks "Skip" and returns true, so the poller stops. At the end the test waits for slowStartProcessIds(slow)[0] to disappear. All of this assumes the examining process reaches the plug-in and records its start before the question is asked, and that only one question ever comes. Neither holds reliably. With 400 ms timings the dialog can ask about the process before it has loaded the plug-in. Once the poller has stopped, any later question sits unanswered, and a modal box blocks the loop that pumpUntil relies on.

I want to drop the start recording entirely. The question is the dialog's own signal that a process is hanging, and that is what the test is about, so I answer it whatever the process has reached. The poller never returns true now: it clicks "Skip" on every slow-plug-in question for as long as the test runs. The askedAboutSlow flag makes sure the tick and screenshot happen once. I will add a comment saying why every question must be answered, because the reason is easy to lose.

The final check also has to change. If the skip ends the process before it recorded a start, slowStartProcessIds is empty and indexing [0] is wrong. The real property is that skipping ends the process that examined the hanging plug-in, whether or not it had reached it yet. "No child processes still running" expresses that without needing to know the pid. The helper that reaps and lists children in another test file can be moved into the fixtures as runningChildProcesses, so both places share it. That file's local runningChildren would then still reap zombies and call the shared version. Its return type becomes juce::Array<int>. On failure the message prints how many children remain, which helps when diagnosing a leak.

The test should still pin down these things: the window closes within 30000 ms, the question about the slow plug-in was asked, and exactly one plug-in (TvGain) is cached. Separately, in SkipCancelAndTheCloseButtonActOnAHangingPlugIn, the EXPECT_EQ under a bare if should get braces. gtest's macros expand to if/else forms, and an unbraced if around them invites a dangling-else warning.